The error-reporting code is dropping its scope-exit helper and the long intro text generator for the bug-report dialog. The test suite still exercises both, so it will stop compiling once they go. The suite should keep covering everything that remains (guarded failure reporting, caption, title, contents, address handling) and stop depending on the two pieces being retired.

Right now the tests include a ScopeExit case. It checks that a closing lambda runs when its scope ends, and that a second guard whose lambda throws does not let the exception escape. The ErrorReportText contents test also builds ErrorReportIntro("Prog", "Maker") and asserts its opening sentence and the sentence asking to submit a bug report to the maker. Since ScopeExit and ErrorReportIntro are leaving the production side, these references are the only thing that would break the build here. The simplest fix is to delete the whole ScopeExit test and the intro assertions, not to rewrite them against some replacement. I still need to check whether any other caller in the project uses either symbol.

The rest of the contents test stays as it is: the heading-plus-line check for ErrorReportContents and the combined caption and title string "Uh Oh... an error occurred in Serenitap|Serenitap Problem ". The Guarded tests for numbered reports and standard failure mapping are untouched. This is only a narrowing of coverage, so no new test is needed. What matters is that the remaining assertions still pin down the exact text of the contents, caption and title, so that removing the intro does not quietly change them.